Every place that opens a catalogue file does its own open, with its own flags, error handling and busy wait, so they have drifted apart. A part opened for a parted scan should open and wait for another program's writer exactly as the window's connection does, and should report failures the same way.

Today `openPart` calls `sqlite3_open_v2` read-only with `SQLITE_OPEN_NOMUTEX`, throws `engineError` with the path on failure, and sets its own busy timeout of 3000 ms. Its comment claims it waits as the window's connection does, but that only holds because both happen to copy the same constant. Unlike `Connection::open`, it never turns on extended result codes. The backup code waits 1000 ms, the importer 5000 ms, and the read-only source 2000 ms, so the same file is treated differently depending on who opens it.

I am moving all of them onto one shared opener, `openCatalogueFile` with an `OpenMode`. `openPart` becomes a single call in `ReadOnly` mode, the comment moves onto the function, and `engineerror.h` is no longer needed here. I still have to check that the shared opener sets the busy wait and extended result codes that callers now depend on. A test should pin down two things: opening a missing part still throws a catalogue `Error` naming the path, and reading a part while another connection holds a write lock waits instead of failing at once.